The end-to-end IMAP site test only covers sending mail while the SMTP service is up. Nothing checks what a user sees when the outgoing server is unreachable. When sending fails, the portal should redirect to the send result page with `Success=false` rather than pretending it worked. The message the user wrote should be kept so it can be sent later. The kept message should also show up when the same user opens the compose page through the other portal, because losing a composed message to a transient mail outage is the worst outcome for users.

The `ImapSite` fixture holds `mbtest::SmtpSink smtp_` as a plain member. It lives for the whole test. Its `Url()` is written into the `[mail]` section as `smtp =`, and the test later reads `messages` and `rcpts` to confirm a reply with an attachment and a meeting acceptance went out. Since the sink exists from fixture construction to destruction, no test can observe the portal talking to an SMTP endpoint that has gone away. That failure path is the one I want to pin down.

The least invasive way to take the service away mid-test is to own the sink through a `std::unique_ptr`, created by an in-class initializer with `std::make_unique`. Then `smtp_.reset()` destroys it at a chosen point. The in-class initializer runs before the fixture's constructor body, so the config string can still call `smtp_->Url()` when it is built. I could instead give `SmtpSink` a stop or close method. That would mean changing the helper, and it could leave a half-alive object that other tests might misuse. Destroying the sink relies only on its destructor shutting the listener, which I expect it already does. That is worth confirming, so the next connection is refused rather than hanging until some timeout. Existing accesses become `smtp_->messages` and `smtp_->rcpts`. Their meaning does not change.

Placement matters. The wrong-password check has to stay last, because the server delays logins from this address after it. So the outage scenario goes right after the folder checks and before that block. Nothing after the reset may touch `smtp_`, since it is null from then on. The remaining steps only log in, but I still need to check that `TearDown` or any fixture helper does not dereference it.

The new step posts a fresh compose on portal B with the subject "Unsent note". It expects `Location` to be `SendOk.asp?Success=false`. The successful case earlier expects `SendOK.asp?Success=true` with different capitalisation. I should check which spelling the failure path actually emits and keep the test matched to it, not assume they agree. Then the test opens `ComposeMessage.asp` on portal A and expects "Unsent note" in the body. Reading from the other portal proves the unsent message is kept in shared state, probably Redis or the mailbox, rather than only in one process's memory. That is the same two-portal property the rest of the test exercises.

Beyond the test, the portal's send handler has to behave this way. When the SMTP connection or delivery fails, it should redirect with `Success=false` and keep the composed message so the compose page brings it back. It must not drop the message or report success. I still need to look at how the send path handles errors now and whether a failed message is already saved somewhere the compose page reads. If not, that logic comes with this. The `imap_timeout_seconds = 3` setting bounds IMAP waits, but whether SMTP connects are bounded similarly needs a look so the test cannot stall.

The test should pin down three things. The redirect clearly signals failure. A failed send does not also show up in "Sent Messages" as if it went out; I may add that check alongside. And the text the user wrote is still offered back, across portals, after the failure.